When the notebook joins a classroom, the teacher's lock or unlock of the class, notices sent to students, and the teacher's online status never reach the notebook's own service. The classroom side also cannot learn whether the notebook is locked. The notebook should obey the teacher, show notices, and report its lock state back.

The classroom header today only exposes StartClassroom, which builds a CClassroomStudent from CONFIG_FILE_DIR settings with a save callback. The teacher API is gaining LockStudents, UnlockStudents, SendNotice and GetClassState, and status bits STUDENT_LOCKED and STUDENT_LOCKED_BY_TIMETABLE. The student side therefore must lock the screen, show text, and report its lock state, but it has no path back into the notebook's service. The save callback would be the obvious slot, but it only persists settings. Adding more constructor arguments would tie the classroom code to the service's internals. Instead, I'm adding a set of std::function hooks, registered once through SetNotebookHooks and copied under a mutex: teacherLock (mode 0 lifted, 1 locked, 2 unlocked by the teacher), notice, teacherStatus, and lockStatus returning the STUDENT_LOCKED* bits.

Any hook may be empty, so each caller must check it before invoking it. Hooks can be set before or after StartClassroom. Callers should probably copy them under the lock rather than calling them while holding it, because a hook that calls back into the classroom code could otherwise deadlock. The student-side handlers and the service's own registration still need wiring. A test should check that empty hooks are skipped, that a later SetNotebookHooks replaces the earlier one, and that the mode values reach teacherLock unchanged.